Stripping the bracketed parts from quick-load lines slows down badly on long lines. Each pass searches the shortened text again from its start, so the time grows quadratically. The results must stay exactly what they are now, including how a stray closing brace is handled.

Right now StripDelimited copies the text and loops. Each pass finds the first opening and the first closing delimiter with Pos, cuts that span out of a new string, and searches again from the beginning while an opening delimiter remains. With many sections that costs quadratic time. I'm rewriting it to keep a kept head plus a forward-moving index into the original, with cached search results. Then every search only moves forward and the whole thing is linear. The closing delimiter becomes a single QChar, which keeps the cache simple and cannot straddle the head. An opening delimiter like " {" can still start in the head's tail and finish in the rest, so I check partial overlaps explicitly.

The edge cases must keep the old behaviour. A closing brace before any opening removes everything through it. An unclosed opening cuts to the end. A text with no opening delimiter still takes the first pass. Both callers in the quick-load code then pass u'}', and the header and the existing test change to match. A test should compare the new function with a literal re-implementation of the old loop for every short string over "a {}" and for several opening delimiters.